The piece channel the generation thread writes into can outlive the reader's io_context if that thread drops it last. The context then gets torn down while the channel still relies on one of its services, which risks use-after-destruction at shutdown. Channel destruction must always come before the context's.

Today PieceChannel builds its channel_ on the reader's any_io_executor and holds nothing else. That executor does not count as outstanding work, so the reader's io_context can run dry, stop and be destroyed while the generation thread still owns the last reference to the channel. When the channel is later destroyed, it reaches into a service that no longer exists. The fix I'm choosing is to keep a second copy of the executor with outstanding_work.tracked preferred, stored in a member I'll call reader_work_. It has to be declared before channel_ so it is constructed first and destroyed after the channel. That keeps the context "busy" exactly as long as the channel lives, and the channel's own executor stays untracked.

The header needs that member, plus a comment explaining the ordering. One side effect is that run() on the reader's context won't return while a channel exists, so the owners probably need checking to confirm they don't rely on that. In the same spirit, the test HTTP server should close its acceptor and wait for the accept loop to finish before stopping its io_context. A test should drop the last channel reference from another thread after the reader has finished and confirm that shutdown is clean.